When the display refuses the screen mode chosen on the settings page, OK still writes every other setting and closes the page. The error dialog then appears over the classroom. Instead, a refusal should leave the page open under the error with nothing written, so the player can press OK again and keep the rest.

Today Save writes the profile's language and the music choices first. Only near the end does it call ApplyFullScreenChoice and set m_fullScreenKept, and both Save and ApplyFullScreenChoice return void. When the toggle is refused, the radios go back and the error is queued on the script host. The Lua Ok still closes the page, though, because it has no way to learn of the refusal. The fix is to make ApplyFullScreenChoice return a bool (true when nothing changes or the toggle works, false when it is refused, including when there is no host) and to run it first in Save. On false, Save returns before writing anything. The Lua Ok probably has to return that value so that the page stays open; that script side still needs a look.

The unit test calls Ok() and records tostring of its result. It expects "false" when an error was queued and "true" otherwise. The on-screen walk changes to match: the dialog appears over the settings page with full screen chosen again, and a second OK writes the rest and returns to the classroom.